Store saves now happen off the main thread, so the store tests can read a data file or check that it exists before the write that was asked for has landed. The results then depend on timing. The test fixture's file checks need to see every requested write, so the tests stay deterministic.

StoreBase no longer writes the file synchronously inside save(). It hands the encoded content to a SerialWrites object that runs the write on a worker. The fixture's bytes() still opens path(name) right away, and exists() still calls QFile::exists directly. Both can run before the worker finishes, so a test may see stale bytes or a missing file. The fix is to make each of these helpers call SerialWrites::waitForAll() before it touches the disk.

I put the wait in the helpers, not in every test body. That way all existing assertions keep their meaning without being edited. A per-store wait would not work here because the fixture holds only names, not store objects, so the global wait fits. The write helper, which puts content in place, needs no wait of its own, since the store constructor and load() already wait. The same pattern probably belongs in the other shared contents() helper and in tests that check the disk right after a retry. The tests should pin down that what bytes() and exists() report always matches the last requested write.